The platform services currently fall back to Qt for the clipboard, help viewer, busy cursor and message pump, which ties the whole platform to Qt. The defaults should be headless, so that only the programs install Qt. Tests that really need Qt's event delivery still need a way to get it.

Today CurrentPump and its siblings default to the Qt implementations from QtServices.h. So any test that left the pump alone still got Qt's real event processing, and TheRealPumpDeliversAStopClickAtTheStopCheck leans on that: it expects a queued Stop click to be delivered at the stop check. Once the default pump does nothing, that test loses the behaviour it depends on. I don't want the test to call SetMessagePump directly and then have to remember to reset it. So in the test helpers I add an RAII ScopedQtMessagePump, shaped like the existing ScopedMessagePump. It installs CreateQtMessagePump and restores the default by passing nullptr to SetMessagePump.

The helper file now has to include platform/qt/QtServices.h, so the test support code probably needs to link the separate Qt services library. That build wiring still needs a look. Copying is deleted to match the other scoped guards. The DialogTest case should construct the guard before ShowWith, and it should still see the Stop click at the check. Other tests that quietly relied on Qt pumping probably also need auditing.